When a teacher's picture in the chat cannot be downloaded, its row keeps spinning as though it were still loading. The user never learns that it failed. Only own pictures that fail to upload show a retry mark and the words "发送失败". A failed download should also stop spinning, show the retry mark, and say "加载失败" beside it, on the side away from the picture.

Today `Spinner::setState(Failed)` swaps in the refresh pixmap and always creates the text "发送失败". It places that text to the left of the spinner, which suits own pictures at the right edge, where the spinner sits on the picture's left. `ChatLog` only reacts to upload failures. Nothing turns a download failure into the Failed state, so a teacher's picture spins forever.

My plan is to let the spinner carry its failure words and side through `setFailureWords`, with defaults of "发送失败" on the left. Upload rows then stay as they are. Where a received picture's spinner is built, I set "加载失败" and put the text on the right. I'll confirm that construction site, and whoever emits the download failure, which I still need to check, has to reach `ChatWidget::OnDownloadImageFailed` and then `ChatLog::OnDownloadFailed`. Both of these are new. `OnDownloadFailed` marks every row with that image id whose spinner is still Loading, because the same picture can appear more than once. It ignores an empty id and any spinner that already finished. The test sends a teacher image whose URLs can't be fetched. It waits for the spinner to reach Failed and checks that `failureText()` reads "加载失败". Then it keeps the refused-upload case.